The pattern store has to give back exactly the text entered in every slot. That includes non-canonical numbers such as "007", "00", " 12" or "-1", values outside a byte such as "256" and "1000", "$FF", other scripts' digits, words, the empty string, and a null string kept distinct from the empty one. The byte the overview draws for each slot must equal what the stored-byte conversion gives for that slot's text. A copy taken of the store must also keep its contents while the original keeps being edited. Without all this, edited or saved fonts could change behind the user's back, and the overview could disagree with the editor.

The store answers `slot(i, j)` with the text a slot holds. It also hands out a byte per set, character and row for the overview. For that byte to be correct it has to match `StoredByteValue` applied to `entry(set, c, r)`. That conversion clamps and tolerates odd input: "256" gives 255, "007" gives 7, "$FF" gives 255, and "-1" and "abc" give 0. If the store keeps plain numbers in a compact form and everything else as text, the risk is that a text gets normalised on the way in. "007" could come back as "7", or an empty text could come back null. The two paths, text and byte, could also drift apart.

So the rule has to be strict. Only a number's own canonical text, such as "0", "7", "99", "255", "256" or "1000", may be held as a number. Everything else stays a text, verbatim. That covers leading zeros, "00", a leading space, a minus sign, "$FF", non-Latin digits, words, and both the empty string and the null string. I would rather test the round trip than inspect the representation. That way whichever layout the store uses internally stays free to change.

I probably also need to cover copies. When slots switch between text and number, any storage for texts may be released and reused. A copy made earlier must not see those changes. I fill every slot from a fifteen-item cycle of awkward texts and take a copy. Then I rewrite the whole store twice with the cycle shifted, so some slots move between kinds and slots vacate and re-occupy places. After that, the copy must still hold offset 0 and the store offset 2. The comparison must check null-ness as well as equality, because a null `QString` compares equal to an empty one.

For the byte side, I check the first sixteen characters and every row of set 3 against `StoredByteValue(entry(...))`, plus the clamping cases directly. A window-level check that the drawn overview matches the editor's image pixel by pixel belongs with the main window tests rather than here.